The file browser cannot be trusted with every file on a card. A name whose bytes are not valid UTF-8 is read through Qt's string-based listing, so the browser may be unable to act on that exact file. Other cases need pinning down too: very long names must paste, copies must keep their modification time, and a link to a folder must be copied as a link, not followed. A cut must paste only once, and leftovers from a crashed paste must disappear. When a volume has no trash, the message should name the volume, not show a raw system error.

Today the model lists a folder with QDir::entryInfoList and turns each entry into a QUrl with QUrl::fromLocalFile. Its pathOf helper hands back url.toLocalFile(), and occupied re-encodes that QString with QFile::encodeName. Every path therefore goes through a QString. A name holding bytes like 0xff 0xfe probably does not survive that round trip, so copying, renaming or trashing the item can reach a different path or none at all. Trashing goes through QFile::moveToTrash and returns only an error string, behind a workaround for a missing data folder. The caller cannot tell "this volume has no trash" from any other failure, and the user sees whatever the system said.

The model is moving to byte paths. pathOf returns FileUrl::nativePath, the listing reads the folder with opendir and readdir and keeps each entry's bytes in its URL, and the display name is decoded only for showing. When no paste is running, a listing also clears stale paste temporaries. TrashService now calls GIO's g_file_trash and returns a Failure whose kind is noTrashOnVolume when GIO reports "not supported". What remains is tests that hold all of this in place, so the test file needs PasteOperation, TrashService and FileUrl, plus sys/stat, fcntl and cstdio.

The first test has to create a file whose name Qt cannot spell, so it opens the raw byte path with std::fopen and wraps the handle in a QFile. It sets that file's mtime to 1'000'000'000 with utimensat, leaving atime as UTIME_OMIT. The second file's name is 250 'L' bytes plus ".mov". It also creates Card/DCIM and a link Card/link that points back at Card. The listing must hold exactly three entries, and I pick the odd file out of the last two entries by its "take" prefix. FileUrl::nativePath of its URL must equal the original bytes. Pasting it into out must succeed, and stat on the byte path must report the old mtime. The long name must paste too. The temporary name can't push it past the 255-byte limit, which the second test checks directly. Copying the link inside Card must produce "link 2" whose symLinkTarget is Card, so the copy is a link and not a recursion into itself. Renaming the odd item last shows that rename also acts on the real bytes.

The second test covers the cut. Once paste starts, the clipboard is empty and canPaste is false, and a second paste call does nothing. I wait for one pasteFinished, wait 50 ms more, and assert the count is still one. The file is then in drive and gone from the source. For leftovers, I write one of our temporaries (PasteOperation::temporaryName("B.mov")) and a ".B.mov.stowline-partial" that belongs to an offload. Opening drive and listing it must remove ours and leave the other alone. The test also checks that isTemporaryName recognises the name made from a 250-byte input and that the name fits within 255 bytes.

The third test uses a fake TrashService that returns noTrashOnVolume with "Invalid cross-device link". The model is built through Services{&noTrash, nullptr}, and a root item is labelled EVALCARD. After moveToTrash, the error must contain EVALCARD and must not contain "cross-device". That way the user learns which card cannot take a trash, not a kernel phrase.

I keep the raw POSIX calls in the tests on purpose. Creating the file through QFile with a QString, or through QDir, would run into the same encoding loss being tested. The cleanup is skipped while a paste runs so a live temporary is never deleted, and that is why the leftover check runs only after the paste has finished. The itemFor, pasteAndWait, writeFile and urlOf helpers still need a look to confirm they behave as these tests assume.